The integer number box class is named SpinEdit, which does not describe what it is: a number box with a minimum, a maximum and a value. Rename it to NumberBox throughout, including its header, so code and tests read clearly, with no change in behaviour.

The class holds a minimum, a maximum and a value. setValue clamps only when the minimum and maximum differ, valueOfText parses base-10 text and falls back to the minimum when parsing fails, and the static format prints an integer. None of that is about spinning. A rename is the whole job, and I keep the logic exactly as it is so the existing tests still pass as a check on behaviour. I rename the class and move the header and source so the file names match. A compatibility alias for SpinEdit is possible, but it would leave two names for one thing, so I don't add one.

In this test file, the include and the uses in spinEditLimits, spinEditText and spinFormat have to move to the new name. I leave the test function names alone for now. Other code that includes the old header or refers to SpinEdit, and the build file lists, still need a search.